Core tag code still reaches for the process-wide tagging singleton to get its write options. The field-support check in the tag editor fields does this too. Each caller should supply the options itself, so the code no longer depends on hidden global state and can be tested with chosen settings.

Right now `FieldSupported(FileName, Tag)` works out the file's group by calling `GroupOf(FileName, ProgramTagging().Options)`. So every check depends on the global tagging object, and this file includes the program_tagging header only for that. The same pattern shows up elsewhere in the refactor. The sheet import, the rename mask language and the tag editor model are all being changed to take a `TTagging` or `TWriteTagsOptions` argument instead of calling `ProgramTagging()`. I'm bringing this overload in line by adding a `const TWriteTagsOptions&` parameter and passing it to `GroupOf`. The `TGroup` overload stays as it is.

I'm not adding a default argument that falls back to `ProgramTagging()`. That would keep the hidden dependency and defeat the point. Every caller of the filename overload has to be updated to pass options, probably the tag editor code that already has a `TTagging` or options in hand. The header declaration needs the new signature as well. A test should check that the same file name gives different support answers for different options, for example when the options change which extensions map to a group.